When saving a loaded rail fails, the rail stays loaded with its changes. If it is then dropped without saving, those unsaved changes can still reach the disk later, when another save in the same folder goes through. Dropping should really discard them. Tests also need a way to see that a save failed.

Right now, saveAndDropAll stops at the first rail whose ConfSaveData fails. It returns the error code and leaves that rail loaded. fDropColCouplers clears rails_ and resets the coupler path, but it does nothing about the file cache. Whatever the failed save queued for the rail's files is still pending there. The next successful save that writes pending changes, for example re-adding a rail in the same folder and calling ConfSaveData, would write the dropped description to disk. So before clearing, fDropColCouplers should call the ini layer's discardPending on each rail's RailFolder under the project path. That drops the pending changes, and those files read from the disk again. Forgetting the whole cache would also work, but it is too blunt because it throws away unrelated files.

I also want a counter, failedSaves_, that goes up wherever saveAndDropAll hits a failing save, exposed as FailedSaves(). The header comment for fDropColCouplers needs updating to say it now also drops changes a failed save left waiting. The test makes Coupler.CCF read-only, changes the description, and checks that Add fails with kStoreWriteFailed while the counter goes up by one. It then drops the rails, restores write permission, re-adds the rail and saves, and expects the file to be byte-identical to its earlier contents.